Reading the current selection from the music library is far too slow when the user has thousands of tracks selected. The call can run long enough to hit the call timeout, and then the client gets nothing back. Both sides contribute to the delay. The library spends most of its time working out which rows are selected, and the answer travels and is parsed one record per track. A large selection should come back quickly and completely, carrying the same properties per track as before: name, artist, location, play count, rating, date added and date modified.

Today `ITunesSelection::get()` calls "SelectedTracks" and reads the answer through `recordsResult()`. That answer is an aa{sv}, so every track arrives as a dictionary of variants. Each one is unpacked key by key and passed through `propertiesOf`. On the library side, `MusicLibrary::selection()` collects rows from `selectedRows()`, and asking row by row whether each is selected checks every range for every row. With a large selection those two costs multiply. The D-Bus side adds its own cost on top: variant dictionaries are slow to build and slow to walk.

I'll add a method that answers in columns instead, one typed array per field: ax for ids and dates, ai for play counts and ratings, as for text. On the client, `BusCall` gets `int64ArrayResult`, `intArrayResult` and `stringArrayResult`. The two numeric readers can pull their whole array with `dbus_message_iter_get_fixed_array` rather than stepping element by element. The service needs `QList<int>` registered, and `selection()` should walk the selection ranges, then sort and deduplicate the rows. `setSelection` should build contiguous ranges rather than one range per row. I'll keep the old "SelectedTracks" call rather than change its format, because other clients probably still use it.

Every column reader returns an empty list when the value at that position is missing or of the wrong type. So if any column's length differs from the id count, I treat the answer as one this client does not understand and return an empty list rather than pairing up mismatched fields. Ids of zero or less are still skipped. Dates are taken as milliseconds since the epoch. Tests should cover a large contiguous selection, a selection with gaps, and overlapping ranges that yield no duplicates. They should also check that a malformed or mismatched answer gives an empty result, and that the properties match what the record path produced.